Printing a long parameter listing on Letter paper with the title block loses lines at the foot of each parameter page. Every page is laid out for a fixed number of rows, with the frame running down to 260 mm. Letter is shorter than that, so the last rows and the frame's bottom rule fall past the edge of the paper. The parameter pages should hold only as many rows as the chosen paper and printer can take. Every listing line should be printed exactly once, nothing should run off the bottom, and the page count should follow.

Today a parameter page always holds kParamPageRows, which is 47 listing rows. PrintParamPage draws the frame's horizontal rules at 20, 26 and 260 mm of the body grid, and the column rules down to 260 mm. The page count from Pages() comes from CountPrintPages, which gets only the program, the range, the options and ParamLineCount(). Nothing in that path looks at the paper. A row's text stands at 27 + 5r mm on a grid that is shifted 3 mm above the body. On Letter with the title block, the lower rows and the closing rule fall below VERTRES, so whatever the printer clips there is lost.

A fixed table of rows per paper size would be the obvious shortcut. I would rather measure, because the body offset depends on the title block and the printable height comes from the printer's DC. So I'll add a free function, ParamPageRowsFor(geometry, nBottom). It takes the page grid's top, S − 3H, and works out how many rows fit while 26 + 5 × rows mm stays above nBottom. The result is clamped between 3 and kParamPageRows, so A4 keeps its 47 rows. If V is not positive, the function falls back to the default. The job keeps the result in a new member, m_nParamPageRows. Pages() passes it on to CountPrintPages, which needs a matching parameter. PrintParamPage then ends its frame at 25 + 5 × rows mm, which is exactly 260 mm for 47 rows.

The paper is only known in PreparePrinting. I'll probe a printer DC built from the dialog's starting hDevMode and hDevNames before the page count is set. After StandardPreparePrinting returns, I'll measure again on pd.hDC, because the user may have picked another printer or paper. If the row count changes there, the max page is recounted. If the "to" page was the old last page, it moves to the new last page, so the title block's page/last stays right. A null DC keeps the default rows. ParamPageRowsOf attaches and detaches a CDC so the geometry helper can be reused.

While I'm in the headings, kHeadings uses the bare numbers 61555 and 61557–61559. Yet IDS_PRINT_MODE and IDS_PRINT_PARAMETERS are declared as 61557 and 61558, which disagrees with the headings. I'll add IDS_PRINT_NUMBER at 61557, move MODE and PARAMETERS to 61558 and 61559, and have the table use the names.

The test should print 60 one-line listing entries on Letter with the title block and no ladder or HMI pages. It should check that the row count is 45 and the document has 2 pages. It should also check that the frame's bottom rule shows as a dark band at the computed y on page 1. If pdftotext is available, it should confirm that every word ends above 792 points and that each timer and counter name appears exactly once.